When a row being added or changed carries text that the table's layout does not allow, the PostgreSQL engine sends it straight to the server. The row should be refused up front with an invalid-argument error naming the problem. That way the engine behaves like the SQLite one.

Today PgEngine::add and PgEngine::change build the insert or update query from the row and pass it to runWrite. Any text that does not fit the table goes to the server as is, so what happens depends on PostgreSQL. The SQLite engine gets the same guard at the start of its add and change. There, textProblem(table, row) is checked first and a non-empty result is returned as Status::error(kInvalidArgument, problem). I want PgEngine to do the same, so callers see one error code and one message whichever store is behind the data.

Checking before the query is built means no round trip and no half-started write. I'm keeping the check in each engine, not in a shared layer. That matches how SQLite does it, and probably textProblem is already reachable from both engines, though that still needs a look.

A test should cover both paths. An add and a change with bad text must each return kInvalidArgument with the problem text. Valid rows must still write.